When a radio is configured, the status row currently repeats the whole ZELMOR_RIG value before the hamlib message. That setting can be long or carry details the operator doesn't need on screen. The row should name only the variable, e.g. "ZELMOR_RIG: libhamlib.so.4 not found", so it stays short and readable and other hamlib messages read the same way.

Today the rig status on row 7 is built from "ZELMOR_RIG=" followed by the full setting and then ": " and the message. The tests in HamlibLoading expect exactly that, so they include kRigSetting in the text they wait for. Echoing the raw value crowds the row and ties the message to whatever the user typed. I want only the variable name before the colon. The message suffix stays untouched, so a missing library still reads "libhamlib.so.4 not found".

The formatting lives in the code that produces the row, probably where the rig is opened and hamlib is loaded, and I still need to find it. The tests then wait for "ZELMOR_RIG: " when hamlib loads, and for "ZELMOR_RIG: libhamlib.so.4 not found" when LD_PRELOAD hides it. Typing and logging afterwards should go on as before. The configured-radio test should also still confirm that libhamlib.so.4 shows up in the process maps, and the 5000 ms waits stay unchanged.